The supply simulator can only stay silent for the whole run or hang up for good. It cannot stop answering for a while and then come back, the way a real supply does when someone turns it off at its own switch and on again. We need a way to set such a silent window in seconds after the start. That way we can test whether the program notices the gap and picks up again once answers resume.

Today the Simulator's answer path drops a reply when options_.silent is set or when a write is still pending. hangupAfterSeconds ends the line for good at a fixed time after start. Neither can express a temporary outage. The run loop already knows the start time, but only as a local, so answer cannot tell how long the run has been going. I'll keep that start in a member, startMs_, set next to nextReplyMs_. Then a small const helper, silentAt(now), can turn now − startMs_ into seconds and check whether it lies in the half-open interval [first, second) of options_.silentBetweenSeconds. answer checks it next to options_.silent, so receiving goes on as before and only replies are withheld. It is not a hangup.

The option is a pair of doubles parsed from "A,B". The parser rejects a missing comma, a negative A, and B not above A. Options needs <utility> for std::pair, and the help text needs a line. A test should pin down that no replies come before B and from A onward, and that replies start again at B.